In the DXF view, when an offset edit (X, Y or angle) holds text that cannot be read, the refusal stays on the status bar after the user corrects it. Once the edit is fixed, the stale message should go away, so the status bar reflects only what is still wrong.

Today ApplyOffsets builds its own table of the three edits, each with its range and current transform value, and reads them in a loop. When one does not convert, the error message ends up on the status bar. Nothing clears it while the user types, so the message lingers after the text has been corrected. To clear it as the user types, I need to re-read the edits while they change, without applying anything. So I am pulling the reading out into ReadOffsets. It fills the values up to the first edit that fails and returns that edit's index, with its message, or -1. An empty edit, or one showing the formatted current value, keeps the exact value. ApplyOffsets then uses ReadOffsets instead of its own copy of the table.

I record which edit's refusal is showing in FailedField, with -1 meaning none. Each edit's textChanged goes to OffsetEdited. If FailedField is set and the edits now read cleanly, or the first failure is a different field, the message leaves the status bar. The status-bar construction also moves to the shared panel helper. A test should type an unreadable value, apply it, correct it, and check that the message clears while a still-bad field keeps its message.